The RGB-to-Y'CbCr conversion costs about a quarter of libswscale's general path. That is still time a fast encoder such as mjpeg has to wait on. On processors with AVX2 the conversion should run faster. The same build must still run on x86-64 machines without AVX2, and the file's header comment should state the new cost.

Today convertBottomUpRgbToYuv sends frames to convertSamples, instantiated for std::uint16_t when bitDepth is above 8 and for std::uint8_t otherwise. The compiler builds these loops for the baseline x86-64 target only, so even a machine that has AVX2 runs the narrow vector code. The header comment puts the cost at a quarter of libswscale's general path.

Raising -march for the whole program would stop the binary running on older processors. Hand-written intrinsics would duplicate both template paths. Instead I wrap each instantiation in its own function and mark it target_clones("avx2", "default") with flatten, so the loader picks the right copy and the whole conversion is inlined into each copy. Clang refuses flatten beside target_clones, so the fuzzer builds keep only the baseline, and non-x86 builds are unchanged. The header comment should now say a sixth of libswscale's cost, or a quarter without AVX2. Tests should probably check that both clones produce identical output for 8-bit and deeper frames, across every chroma layout and for odd widths and heights.